7z archives cannot be browsed or unpacked at all today, even though the library underneath reads them. Zip archives warn before unpacking to an enormous size, but tar, 7z, RAR, CAB, LHA and single compressed files unpack without any such question. Listing a very large archive cannot be cancelled. The program also needs a cheap way to tell whether a file really is a readable archive of a given kind before opening it. The goal is for 7z to work like the other formats, with the same size warning and cancellation for every kind.

Right now enableFormats turns on a libarchive reader for each kind we handle: zip, LHA, CAB, and tar with its filters. There is no case for Kind7z, so a 7z file never gets a format and fails to open. methodText also has nothing for it, so the method column would be empty. Adding 7z means a case that calls archive_read_support_format_7zip and a method text of "7z". No per-entry method is pulled out, since this is only a label.

The size warning for zip lives in zipSizeAgreed, which can ask before extracting anything because the central directory gives every size up front. The other kinds only learn sizes as each entry comes up, and a single compressed file may not learn them until the data is read. So the question has to be asked during the extraction loop. I'll keep a running total, together with the archive's on-disk size (at least 1, so the division is safe), in a small SizeGuard. Its add() lets the work go on while the total is within kBombBytes or the ratio is within kBombRatio. Past both limits it asks once through askConfirm. If the user agrees, it remembers that and does not ask again. If the user declines, it sets ErrUserSkip, writes a line to the output, and returns false so the loop stops. Zip starts with agreed already set, because its directory check has already asked.

Where the add() call sits matters. When archive_entry_size_is_set is true and the size is positive, I add the size before the PartFile is opened, so a refused entry leaves nothing on disk. When the size is unknown or zero, I add each chunk's byte count after a successful read and mark the entry failed if the guard says stop. In that case the partial file should be thrown away by the usual failure path, and I need to confirm that the failure path really discards it. A zero-size entry simply adds nothing.

Listing has no way to stop. For a tar with many thousands of members, the loop over archive_read_next_header runs until it ends. I'll check WorkCancelled on every 256th index, when (index & 255) == 255, so the check costs almost nothing. When it fires, the listing returns ErrUserCancel with "User cancel". Checking on every entry would work too, but it isn't needed.

For the cheap check, I'll add QuickCheck(kind, path). It returns false if the path is not a regular file. ARJ and ACE are read by our own header code, so for those it runs listWithHeaders. Every other kind opens a reader with openReaderWith. Zip counts as good once that open succeeds, because the format is recognised from its end record and the full directory walk can wait for the listing. For the rest it reads one header. EOF means an empty but valid archive. Otherwise it needs a result of at least ARCHIVE_WARN. For tar it also rejects the case where rawWithoutFilter says libarchive fell back to raw reading, which probably means the file was not a tar at all.

Tests should cover these points. A small 7z lists with method "7z" and extracts. A tar or 7z that expands past both limits asks exactly once, leaves no file for the refused entry, and reports ErrUserSkip. An archive over only one of the two limits is not questioned. A zip does not get a second question. Cancelling a long listing returns ErrUserCancel. QuickCheck accepts an empty tar and rejects a non-archive given KindTar. The writer side for 7z and tar is being added elsewhere, so round trips through it are worth testing too.